The window's tests are harder to read than they need to be. Several helper and test comments run to three or four lines to say what a line or two could. The row-summary helper digs through the tree view's model and selection model by hand even though the tests already have a table helper for this. The about-page test repeats the same long URL call in each assertion. I want the tests shorter and plainer, with comments that fit in a line or two, and with every check left exactly as strict as it is today.

The row-summary helper, shown(), builds one token per row. The token is a letter recovered from the row's address, then the first characters of the Status and Anonymity columns with '_' for an empty cell, then '*' when the row is selected. After the rows come the three counter labels. To get this it looks up the QTreeView with findChild, walks view->model() by row, and asks view->selectionModel()->isRowSelected. Meanwhile the rest of the file already goes through table(), for example table().addRows in the run-lock test. So the helper works at a lower level than its neighbours, and it carries a small inner lambda plus a separate lookup of column 0 to do it.

My plan is to drive the loop through table(). I use its count for the bound, its index for the cells, its text for the address, and its isSelected for the mark. I still need to check that table().text(r) gives the same string as column 0 of the model, and that isSelected means the whole row is selected, the way isRowSelected did. If either differs, the expected strings in commands_data and the removal tests would shift quietly. The empty-cell rule can shrink to one expression: append '_' to the cell's text and take the first character. An empty cell then yields '_', and any other cell yields its own first character, the same as the old ternary. The address parsing stays as it is: the fourth dotted part up to the colon, minus one, added to 'a'.

In the about-page test, each assertion calls AboutPage::url(root.filePath("bin")) and compares it with a QUrl built by QUrl::fromLocalFile. A small local lambda can turn the url into a local path, so each assertion becomes a comparison between two path strings. That removes the repeated call and the wrapping. On failure QCOMPARE also prints two paths, which are easier to read than two URLs. Nothing gets looser here. If url ever returned something other than a file URL, toLocalFile would give an empty string and the comparison would still fail. The mkpath setup and the later creation of bin/korvane.html stay where they are, so both outcomes are still covered: first the shared folder, then the copy placed beside the program.

The comments are the bulk of the work. Each long comment in this file gets cut to one or two lines that keep the facts a reader needs. For the summary helper, that is the letter, the two column initials, '_' and '*'. For commands_data, it is rows a to d with their states, a and c selected, what the clipboard and the list file hold, and what -1 means for the answer. For the sliders, it is the batch size and wait, the labels, and the run refusing sorting. For the removal rule, it is row 48 on top, the odd and anonymous pattern, and the repeats. For the command-line block, it is merged in order, an unreadable file named, names that need not be UTF-8, and no recount when no files are given. I shouldn't drop a fact that an expected string depends on just to make a comment shorter.

The other test files are getting the same treatment: shorter comments, plain string literals instead of QStringLiteral in the server helpers, and a simpler verdicts() helper. This file should follow the same style. Beyond the table() methods I mentioned, nothing outside the file should need to change for it.

No new test is needed, because this is a tidy-up that must keep behaviour fixed. What pins it down is the existing data: every row in commands_data, every removal rule, and the command-line case must produce exactly the strings they produce now. If shown() changes even one character for any row, those comparisons will catch it.